Two places in the simulator decode UTF-8 on their own: the device-profile string-descriptor builder and the synth font code. They disagree on malformed input. One substitutes U+FFFD and rejects surrogates and values above U+10FFFF. The other passes bad continuation bytes through, drops stray lead bytes and stops at a truncated tail. The same string can therefore come out differently in each. Both should decode identically, with one place to fix or test.

The device-profile helper `Utf16` has its own decoder loop. It reads a lead byte, gathers up to three continuation bytes, and falls back to 0xFFFD when a continuation is missing or malformed, the code point exceeds 0x10FFFF, or it lands in 0xD800–0xDFFF. Then it splits anything at or above 0x10000 into a surrogate pair. `synth::decodeUtf8` does the same job differently. It drops an invalid lead byte, stops decoding at a truncated sequence, and still emits a code point built from a malformed continuation byte while only clearing `ok`. The two copies have drifted apart. Rather than patch one to match the other, I'll route both through a single `platform::DecodeUtf8`. Synth passes its `ok` pointer straight through, and `Utf16` iterates the resulting `char32_t` sequence.

The surrogate-pair encoding in `Utf16` stays as it is. Only the source of the code points changes, and the loop variable is a copy, so subtracting 0x10000 from it is fine. Which policy wins for malformed input is the real decision. The shared decoder probably replaces bad sequences with U+FFFD. If so, synth callers will now see replacement characters where they used to see dropped bytes or garbage values, and its callers that check `ok` still need a look. Tests should cover: a truncated multi-byte tail, a stray continuation byte, an invalid lead byte, an encoded surrogate, a value above 0x10FFFF, a four-byte character producing a correct surrogate pair in `Utf16`, and `ok` being set correctly through the synth wrapper.